The neighbourhood filters (LowPass, Laplace, UnsharpMask, Prewitt, CustomFilter and similar) have a fast path for grey images that works on a single plane of samples, about a third of the work. Today, one colour pixel anywhere in the image sends every band of every row down the full colour path, and the whole image must first be scanned to decide this. A grey image with a few colour specks should stay fast. Only the rows whose neighbourhoods actually contain colour should need colour work, and the results must still match the plain reference sums exactly.

Right now OverSamples makes one pass over all bands with a shared atomic flag and clears it when any neighbourhood row is not all grey. A second pass then runs every band either on one plane through TakeReds or on three channels. So the choice is global. I want each band to decide for itself, and to decide late: start on grey samples and move to colour at the first row whose neighbourhood takes in a colour pixel. The other file throws a ColourRow from the grey window's take function when that happens and records the last row it stored.

Going on in colour from that row is the hard part. The band has already written its grey results over its own rows before the switch row, and the colour pass still has to read up to half rows above its first row. Rescanning from the band's start would throw away the grey work. Keeping a copy of every row would cost memory on every band. But every row the band took before the switch was grey, so its original pixel equals its sample copied into all three channels. I add RowsFrom, which wraps a BandRows, starts at the switch row, and rebuilds rows max(first - half, rows.first()) up to first - 1 from those grey samples. All other rows still come from BandRows. To let RowWindow read from it, RowWindow gets a Rows template parameter that defaults to BandRows, so existing uses are unchanged. Edge cases: when the switch falls on the band's first row, nothing needs rebuilding. Rows above the band's first row are never rebuilt and come from BandRows as before. The caller also has to return early if every row was already stored.

The test needs grey images with zero, one or two specks that land above, inside or below the AOI and in any band. It has to run with one to three threads and compare each filter exactly against the reference sums.